When the headless service runs under systemd with a watchdog, a long import run can go quiet. The idle loop gets no chance to ping during that time, so systemd may kill a healthy process. Each database statement should count as a sign of life, so that only a truly stuck statement trips the watchdog.

The Session struct in this header holds the ODBC handle, the monitoring flag and the trace. It has no way to let anyone outside know that work is moving. The three places that send SQL are EJECUTESQL, CREARCURSOR and SeekRow. Each calls Trace and then ExecDirect, but nothing above the layer learns when a statement has finished. A watchdog fed only from the event loop cannot tell a long, busy run from a hung one. I don't want the access layer to know about systemd. So I'm adding a plain std::function hook to the session and a small StatementEnded method that calls the hook if it is set. That keeps the layer unaware of what listens, and an empty hook costs nothing and leaves behaviour unchanged.

Each of the three call sites calls StatementEnded right after ExecDirect returns, whatever rc is. A failed statement still shows that the driver answered. The headless service sets the hook only when the notifier reports a non-zero watchdog interval. It clears the hook when it shuts down, so the hook never points at a notifier that no longer exists. A test should check that the hook fires once per statement, on both success and failure, and that nothing happens when it is empty.